Slice views of a multi-resolution store, such as an OME-Zarr store with coarse levels, always read level 0, even when the view is far smaller than the slice. A 512-wide slice shown in a view a couple of hundred device pixels across still pulls every full-resolution chunk, which is slow on large stores and wasted work. Views should read the coarsest stored level that still gives at least one texel per device pixel, show something quickly while they wait, and go back to full resolution when zoomed in. A value read from a coarse level must say that it is an approximation and name the level it came from.

Today `wanted()` builds a `SliceRequest` from the axis, the crosshair's slice, the slab thickness and the slab mode only, so every read goes to level 0. `showSlice` drops any image whose width and height do not match the level-0 geometry. Painting puts the picture into `placement()`, which assumes one texel per voxel. The sampler now takes a level and reads with `readLevelRows` when the level is above 0, and the request carries a level. The view has to decide which level it wants and cope with pictures that are smaller than level 0.

To choose the level, I compare texels to device pixels. Per axis, the slice's columns and rows divided by the placement's width and height times `devicePixelRatioF()` give how many level-0 texels fall on each pixel. I take the smaller of the two, so neither axis loses detail. Then I step up while 2 to the power of the next level still fits within that figure, stopping at `storedLevels()`. With no coarse levels held, or an empty placement, the answer is 0. Because the level depends on the view's size and zoom, a resize, the wheel zoom and `resetView` all have to call `requestSlice()` again. Otherwise the level would go stale until the crosshair moved.

While the needed level loads, I also want something on screen fast. When the needed level is finer than the coarsest one and the slice on show is not this index, I first send a request at the coarsest level, which covers only a few chunks, and then the real one. I leave out the coarse pass when the same index is already on show, for example on a zoom. There it would replace a good picture with a worse one for a moment. This depends on the loader accepting two requests in a row and delivering both in order. I still need to check that in the loader, since it may keep only the latest request.

A coarse level's extent comes from `levelExtent`. Where an axis's voxel count is not a multiple of 2^level, the last texel covers voxels past the volume's end. So the picture is slightly larger than the volume in picture units. `showSlice` has to check the image against the geometry at the image's own level. Painting needs a placement scaled by width × 2^level / columns, and the same for height. Where rows rise, that placement keeps its bottom fixed, so the extra part sits past the volume's far end and not at its origin. Both the linear resampler and the nearest `drawImage` path use it. `placement()` itself stays the volume's rectangle, because the crosshair, the ruler and `toPicture` work in level-0 terms.

For the status text, the voxel under the cursor is shifted right by the level on each axis and mapped through the coarse geometry's `pixel`. A coarse value is the mean of the voxels its texel covers. So the text puts "≈ " in front and " (level N of the store)" after it, and level 0 reads as before. The header comments on `picture()` and `wanted()` need to say that the picture is at the slice's level.

The test should open a 512×512 store in a window sized so the axial placement is under 256 device pixels. It should expect a 256-wide picture and a hovered value that ends with "≈ 4321 (level 1 of the store)". After zooming in with the wheel, it should wait for a 512-wide picture and a plain value with no marker.